The PPS station channel carries its own copies of logic that every timeslot-bound trunk needs. That logic covers state changes that publish status, event tracing, routing unbound incoming calls to a claim step, own-number matching, secure-only and codec screening, busy handling, release detection, and reading regexp and string settings. The DTMF-line helpers exist only to support these copies. Each trunk ends up fixing the same rules in its own way. The PPS channel should keep exactly the same call handling and settings behaviour, with only its station-specific parts left in it.

Right now PPSChannel derives straight from SIPChannel and does everything itself. Its enter() skips a repeated state and publishes status otherwise. processEvent() drops null events, traces at level 6, sends incoming calls with a negative channel to claim(), and passes other unbound events to SIPChannel. Bound events go to a switch. claim() handles two passes. Pass 1 matches the called number against the user part of the URI with dtmf_line_own_number. It answers 486 for an insecure call before marking it matched, sets EVF_MATCHED, answers 486 when the line is not idle, and answers 488 after logging "PPS[%d]: no supported payloads" when no codec fits. Pass 2 applies dialRule and answers 486 when the call is insecure or the line is busy. takeCall() then repeats the busy, secure-only and codec checks, using trunk_busy and trunk_codecs_ok.

None of this is specific to PPS. Only the hotline, tx-on/rx-on, the dial rule and the digit handling belong to the station. The rest is general timeslot-trunk behaviour that sits in PPSChannel, and in dtmf_line helpers such as dtmf_line_own_number, dtmf_line_string_key and dtmf_line_state_name, which exist to keep such code going. I want PPSChannel to derive from a TimeslotTrunk base. I pass it the state-name table, the count 3, DTMF_LINE_IDLE as the starting state and 6, which is probably the trace level. The base then owns enter(), the event entry point, tracing and unbound dispatch. PPSChannel overrides onEvent() only for bound events. dtmf_line keeps only the names array and the tone sender.

I could keep the inline code and just move the helpers into SIPChannel. That would still leave the pass-1 ordering and the takeCall screening copied in every trunk. Base-class calls carry the ordering once. claimOwnNumber() gets the busy flag and the "PPS" tag. callToTake() gets the busy flag and returns null after it has already answered busy or failed the codec check. insecure() and endsActiveCall() replace the inline conditions. readRule() and writeRule() cover loading and saving the regexp, including the log when it does not compile. stringSetting() replaces dtmf_line_string_key.

Some points need care. In pass 1 an insecure call must get 486 without EVF_MATCHED. A busy call must get EVF_MATCHED and then 486. A codec mismatch must give 488. claimOwnNumber has to keep that exact order, and the number match must stay case-insensitive on the URI user part. I am also moving call->channel = timeslot into the pass-2 branch. So claimOwnNumber probably has to set it itself on success, and I need to confirm that before relying on it. onRelease still ends the call on EV_HANGUP or on a non-negative data value equal to activeCall.callId. endsActiveCall must mean the same thing. getSettings must still leave out an empty rule.

Other places need to change along with this. The PPS header has to switch base, drop enter and processEvent, and declare onEvent. Any caller of dtmf_line_state_name, dtmf_line_own_number or dtmf_line_string_key must move to the new base. The strings.h include in dtmf_line goes away with the own-number helper. Other DTMF-line trunks probably copy the same pattern and should move too.

Tests should fix the claim results, since they are easy to break. In pass 1, an own-number match in different case is claimed. An insecure call gets 486 and is not matched. A busy line is matched and gets 486. A codec mismatch gets 488. In pass 2, a dial-rule hit on an idle line takes the call with the channel set, and a busy or insecure call gets 486. takeCall on a busy line sends busy. Release on hangup or on the active call id goes back to Idle. A bad dial-regexp is logged and does not stop the other settings from loading. The settings should survive a save-and-load round trip unchanged.